When a large image is decoded in bands, every resnet level of the decoder is processed band by band. That includes the low-resolution levels, whose feature maps are no bigger than a small image that we already decode whole. Banding those levels saves no memory worth having and costs time, because each band is recomputed with its context and normalised over two passes. Large-image decodes should band only the levels whose maps are actually large. The existing `DRAVELIN_DECODE=bands` comparison mode must still band a small image at every level, so banded and whole output can still be checked against each other.

Today `bandRows` chooses a band height from the output size. Inside it a local `kWholeUpTo` of 512×512 pixels decides when no banding is needed at all. Once `decode(latent, bandRows)` has a positive band height, it converts that height into rows at each level's resolution. It then calls `forwardInBands` for every resnet whose map is taller than that row count. So the only thing that exempts a level is its height compared with the band. Area plays no part, and for a wide image the deep, coarse levels still get cut into slices. Each slice pays for extra context rows, and the group-norm sums are gathered in one pass and applied in a second. At those sizes that is pure overhead.

I want a level decoded whole whenever its map is small enough that we would decode a whole image of that area without bands anyway. The natural threshold is the one `bandRows` already uses, so I'll lift `kWholeUpTo` out of the function to class scope. `predict` and `decode` can then share it. `decode` takes it as a new `wholeUpTo` argument, and a resnet is banded only when banding is requested, the rows are fewer than the map's height, and height times width exceeds `wholeUpTo`. I prefer this to tuning `kBandPixels` or deriving a per-level rule from the row count. It keeps one notion of "small enough to do whole" for both the image and its levels.

The forced mode needs care. With `DRAVELIN_DECODE=bands` on an image under the threshold, every level would now fall under `kWholeUpTo` and nothing would band, which defeats the comparison. In that branch I'll set `wholeUpTo` to 0, so every level with more pixels than zero is banded, as the comment will say. The `whole` choice still sets rows to 0, so the new argument has no effect there. The one-image-at-a-time check for banded decoding stays as it is. The one-argument `decode` and the header declaration both need a look so they pass a sensible `wholeUpTo` or give it a default. The condition is a strict greater-than, so a map exactly at the threshold decodes whole.

A test should check two things. A large image decoded with the new rule should match whole decoding within the same tolerance as before. Forcing bands on a small image should still run `forwardInBands` at every level and agree with the whole result. The benchmark, which now also reports CPU time, is where I'd expect the saving to show.